The preset bar should start loading presets only once the user has actually opened the preset menu, whether by mouse or by keyboard. Today that state is inferred from menu items being drawn, which says nothing about what the user did. The bar should record the opening itself, so a choice loads only after a real opening.

At present the look-and-feel's drawPopupMenuItem sets presetListLook.menuShown to 1. That ties "the user opened the menu" to a paint side effect, and painting can happen for other reasons or not at all. The combo box's showPopup is the one place every opening passes through, mouse or keyboard. So I turn presetList into a small ComboBox subclass that overrides showPopup, calls an optional onPopup callback, and then defers to the base class. I prefer this to adding a mouse listener, which would miss keyboard openings. The PresetManagerGui constructor sets onPopup to mark menuShown. A null check keeps the subclass harmless when nothing is set.

The drawing routine then stops touching menuShown. The menu-look test should now expect it to stay 0 after an item is drawn. The bar test should check that menuShown is 0 before showPopup and 1 after. It should then hide the popup and dispatch pending messages so nothing is left open.